Dragging things around inside the main window onto the playlist does nothing useful today. Dropping a playlist row onto another row should reorder the playlist. Dropping a caption from the captions list should link it to the target row. Dropping files from the explorer tree should append them to the playlist. Only drops from an external file manager work now, so reordering and linking have to be done the slow way.

Right now the event filter on lstPlayList and its viewport only acts when the drag has no source, meaning an outside drop carrying local files. It accepts DragEnter/DragMove in that case and passes the drop to HandleFileDrop. Any drag with a source inside the application falls through to the widget's built-in handling. That handling knows nothing about caption links or explorer paths, and its own row moves would bypass our row bookkeeping.

I want the filter to claim every in-app drag. If e->source() is non-null, I accept the enter and move events. On drop I map the position from the watched widget into viewport coordinates, because the filter sees both the list and its viewport. I then call a new lstPlayListDragDrop(source, point) inside Guard, which branches on lstTextos, lstExplorer or lstPlayList. I set the drop action to IgnoreAction so no source treats the drop as a move and deletes anything itself.

For the explorer branch, the node-path helper has to move into the shared functions as TreeNodePath, and it must not double a separator after a root text that already ends in one.

Tests should cover three things. A row reorder in both directions, keeping cells and image, with only the first selected row moving. A drop below the last row doing nothing. A caption index landing in column 4, and explorer files but not folders being appended.